Closing an X display today frees its graphics contexts and then calls XCloseDisplay, and that is all it does. The fonts loaded on that display, its selection record and its registry node, with everything the node owns, are left behind. A font object whose display has gone still looks usable, so it can be followed or used in a GC. Closing a display should release everything the engine holds for it, and handles made stale this way should be refused.

Right now closeDisplay calls freeLiveGCs and then XCloseDisplay. The shared header declares only the GC cleanup. The font code treats any non-null XFontStruct pointer in a handle as usable, and readFont in the GC code does the same. So after the display closes, a font handle points at freed client memory. Nothing tracks fonts per display, and that is the cause: the font module has no way to know which fonts belong to a display that is going away. The registry node, with its windows, posted menus, keymap, database and colour cells, also stays in the list.

I'll declare four things in this header. freeLiveFonts and isLiveXFont come from the font file. pdFreeSelection comes with the selection code. forgetXDisplay comes from the registry. The font file keeps a table of live fonts, and the font primitives and readFont check a pointer against that table instead of testing for non-null. Shutdown can no longer walk the list with xDisplaysDo, because forgetXDisplay unlinks nodes during the walk, so it has to loop until x11Displays is empty. Tests should check these cases: a font loaded, its display closed, then the font used (fails cleanly); the font freed after its display closed (no second XFreeFont); and shutdown with several open displays.